The on-disk layout headers describe runs of like fields — extent tables, FAT entry lists, UTF-16 name units, interrupt tables — each in its own way. Some use small per-layout helper functions, some do pointer arithmetic at the call site, and one namespace keeps a private helper. One shared way to address element i of such a run is wanted, so that every layout reads alike and the offset arithmetic lives in one place.

In the inode and indirect-block namespaces of this file, ExtentStart(n) and ExtentSize(n) each rebuild a field from a hard-coded base (0x68/0xA8 for inodes, 0x38/0x168 for indirect blocks) plus the type size times n. The static_asserts check that the slot just past the last size lands on kSize. Other headers repeat the same pattern with FatEntry, WideFatEntry and NameUnit. Call sites in the MZ and OHCI dumpers fold the stride into the base pointer instead. The ext2 code already has a generic Element(first, i) that builds the field for element i from the first field, but it is private to that namespace. I am moving Element next to Get and Put in the common field header and removing the ext2 copy. Then the extent and FAT layouts only declare the first field of a run: kExtentStarts and kExtentSizes here, kFatEntry and kWideFatEntry in the slot layout.

The static_asserts become Element(kExtentSizes, kExtents).offset == kSize, which keeps the same check. Every caller of ExtentStart and ExtentSize has to switch to Element. The indirect-block dumper is one of them, and the inode dumper probably is too. A grep should confirm nothing else uses the old helpers. Element multiplies by sizeof(T), so I need to check that it matches the old kSize strides for U32 and U64. Byte order carries over through the template parameter. A test should check that element 0 lands on the base offset, that a middle index is correct for both widths, and that the dump output is byte-for-byte the same as before.